Converted files often fail on ordinary players and devices. Video is written in whatever pixel format the source had, so 10-bit or unusual sources give files many players refuse. Very high frame rates, such as 187 fps, are passed straight through. A source whose stated stream rate is really a time base, such as 1000, can end up with the wrong rate. Every converted video should come out in a pixel format common players accept, at a rate they can play, based on the source's true average rate. A rate the user asks for must still win, and stream copies must stay untouched.

Today the translation takes a single number, sourceFrameRate, as frames per second. It uses that number only where NeedsSourceFrameRate holds, which is MPEG-1/2 output with no rate asked for, and there it snaps to the nearest standard rate. NeedsSourceChannels separately decides whether the sound must be measured to bring more than kMaxSourceChannels down with -ac. The run path and the dry run both probe only when one of these two holds, and they pass the request through WithChannelsKept with the measured frameRate beside it. No video output gets a pixel format, so the encoder inherits the source's.

One double cannot tell a real rate from a time base. When the average is 25 but the timestamps suggest 1000, a single value loses the difference. Nothing caps the rate for encoders whose players stop at a limit either. So I am replacing the double with a SourceFacts value that carries averageRate and streamRate as fractions, along with picture size, channels and the rest the probe measures. The two narrow predicates become one, NeedsSourceFacts. I considered adding another flag and another double beside the existing ones, but each new rule would then need its own measuring condition and parameter. Measuring whenever anything is converted is simpler, and it is what the pixel format and future picture rules need anyway. Only a pure stream copy skips the probe. A video-only copy still converts the sound, so it is measured.

The rate rules the tests must pin down are as follows. MPEG-1/2 keeps its snapping: 15 goes to 24000/1001, 120 to 60, and an asked-for -r 15 also snaps. When the stream rate is a time base, the average is used. That gives -r 25 both for mpeg2video and for mpeg4 into mp4, even though mpeg4 otherwise keeps the source's rate. Above what players take, the rate is brought down: mpeg4 to 30 and libx264 to 60. A libx264 source at exactly 60 gets no -r, so the limit is inclusive. An explicit -r 20 for wmv1 stays 20 whatever the source. A copy gets nothing, and an unknown rate leaves the choice to ffmpeg.

For the pixel format, the test helper Expected gains a PIX word for -pix_fmt yuv420p. Its place is after the size, the square-pixel filter, the even-size filter or the fit box, and before -r, the bit rate, -ac or -f. The expectations across OptionRules, ThreadsGoToTheDecoder, RetryLineHasNoAudioValues and FilesAndMuxerComeFromTheEnds all move to include it. These helpers translate without any measured facts, so the format must appear even with a default SourceFacts. Copied video and audio-only outputs must not get it.

EveryProfileLine loses its check that no profile needs measuring, since now nearly every profile does. Its comparison against each profile's ffmpeg words remains, and whether those stored lines already match the new output still needs a look. The old SourceChannelsMeasuredWhereKept test becomes a test of NeedsSourceFacts over converted and copied cases.

Elsewhere, the runner drops WithChannelsKept and passes the probed facts straight in, and it probes at full depth. The channel cap therefore has to live inside the translation now, working from the facts' channel count. I should make sure the header's default argument and DisplayAspect and FramesPerSecond agree with these rules. FramesPerSecond should prefer the average and fall back to the stream rate.